Archive extraction returns the written file names as a vector of separately allocated strings. For archives with many members, that means one allocation per name just to hand a list back to Python. The wanted outcome is that extraction returns names in the compact packed form, and the Python binding still turns them into an ordinary list of str.

Right now texts_to_python only accepts a TextList. It builds a PyList of the right size and fills it by indexing the container and converting each element through text_to_python. Once extract_archive returns PackedTexts, the module has no way to convert that result. The header's to_python overload also covers only std::vector<std::string>.

PackedTexts offers size() and operator[] much like the vector does, so I don't want to copy the loop. I also don't want to first convert PackedTexts back into a vector, which would bring back the allocations this work is meant to avoid. My plan is to move the existing body into a template in an anonymous namespace and add two thin overloads of texts_to_python, one for TextList and one for PackedTexts. The header needs to declare the new overload and gain a to_python(const PackedTexts&) that forwards to it.

Error handling stays the same: a null PyList or a failed element conversion raises, and the partial list is released. The C++ tests compare the packed names in archive order, including duplicates and non-ASCII names. A binding test should check that Python gets back a plain list of str with those same names.